When the usage log cannot take the last rows at shutdown, the warning always says they are kept in the file beside the log. That is not true when that file cannot be written either. The message should name the place where the rows were actually kept, or say plainly that they are lost.

Today, ConnectionTracker::finish() checks whether m_records.finish(endingWaitMs) fails while rows still wait. If it does, it warns that the rows are kept in ConnectionRecords::pendingPath(m_records.logPath()), written at the next start. That path is only derived from the log path. The warning therefore claims the rows sit beside the log even when writing there failed. Once the records can fall back to another folder, such as the user's state folder, the claim can also name the wrong place.

The records object now tracks where the rows actually ended up, and keptIn() exposes that. It is empty when they could be kept nowhere. I will print keptIn() when it is set. When it is empty, I will say the rows are lost rather than pointing at a path. Working the path out again here would repeat the store's decisions and could drift from them. A test should cover two cases: an unwritable log with a writable fallback, where the warning names the fallback; and nothing writable, where the "lost" text appears.